When a deletion or a removal from a folder fails after the object has already been taken out of the folder, the put-back happens silently. If the object cannot be returned, the caller gets no sign of it. The object then sits outside a folder it belonged to, and nobody is told. The caller should get a distinct error that names the object and the folder and explains how to file the object again.

Today the folder-removal helper records where the object stood in each folder. On failure, its restore walks those entries in reverse, calls FL_insert at each old position until one fails, and saves the folder only if every insert worked. If an insert or the save fails, nothing reports it. In the other file I'm moving this to a markpoint: place it before the first removal, roll back to it on failure, and restore entry by entry only when the roll-back itself fails. That last path still needs a way to tell the caller that an entry stayed out. No existing folder error fits. ERR_FOLDER_NOT_EMPTY and ERR_FOLDER_CYCLE mean something else, so I'm adding ERR_ENTRY_NOT_RESTORED next to them as 990161. Its explanation text says the object still exists but the folder no longer holds it, and it points to createRelations with the folder as primary.

The restore will store this error through ERROR_store_about. The message will be the object's label, then "into", then the folder's label. Because an entry that fails to go back shifts the later positions up by one, the insert positions need to be adjusted for that. The test should inject faults in the save, then the roll-back, then FL_insert (ERR_ALREADY_LOCKED). It should check that the entry stays out only in that last case and that this code is reported then. It should also check that the plain save and release failures are still put back.